The gradebook form decides whether a chosen or recent path is a real file with its own inline check. Elsewhere in the editor the same question is answered by file-local helpers. Opening and reopening should use the same shared definition of "an existing file, not a folder", so the rule stays consistent across the program.

Right now OpenCommand and ReopenCommand in TGradebookForm call QFileInfo(path).isFile() directly. Two other source files each keep a private IsExistingFile that also rejects an empty path before asking QFileInfo. An empty path probably already fails isFile(), so behaviour barely changes. The real issue is three copies of one rule. I'm moving the function out of the anonymous namespace in the settings code, declaring it in the settings header with a short comment, deleting the other file's local copy, and having the gradebook form call it. I prefer one exported helper over leaving duplicates that could drift apart.

This file probably needs that header included, and the QFileInfo include may no longer be used; both need a look. A test should cover an empty path, a folder and a missing path, all rejected, and a real file, accepted, for both open and reopen-from-recent.